PlayScreen's class declaration carries the world script's frame, the script steps, room behaviour and action handling as member functions. That bloats its public surface and ties the script code to the class. The script logic should instead live with the script code and be callable on a PlayScreen from outside, tests included, with unchanged behaviour.

Today updateRoomBehaviour is a PlayScreen member that switches on room. It calls the anonymous-namespace helpers room0, room1, room2 and room4 with *this, plus updateRoom7Behaviour. For rooms 5 and 6 it sets pendingRoom to 4 when the player crosses fixed coordinates. The helpers already take PlayScreen& and reach into its fields from outside. So the member gains nothing, and it forces script concerns into the class header. I'm turning it into a free function that takes PlayScreen& play. It goes in a RoomBehaviour header under script/, which this file includes first. The same treatment applies to updateWorldScript, runScriptStep and performAction.

The body stays the same except that every member access goes through play: room, player.position and pendingRoom. Room 7's ambient handling keeps its case. I need to check that the fields used here (room, player, pendingRoom) are reachable from a free function. Callers have to change: the world script calls the new function, and the tests switch from p.updateRoomBehaviour(dt) to updateRoomBehaviour(p, dt). The header comment also needs updating. The existing tests should pin down the behaviour: room exits setting pendingRoom, room 1 calling the dog until the bone is placed, and room 2 clamping the player to its ring while z is kept.